The ShowPinwheel test is flaky on slow or heavily loaded machines. It currently accepts only 00:00:00 or 00:00:01 as the elapsed time the pinwheel prints. That assumes ten calls always finish within about one second boundary, and under sanitizers or a busy CI host they sometimes don't, so the test fails even though the spinner is working. The test should still check the glyph and the shared call count exactly. The elapsed time should be judged against the wall clock actually observed around each call, not against an assumption about how fast the loop runs.

Right now each of the ten calls builds two exact strings: carriage return, bracketed glyph, a time of 00:00:00 or 00:00:01, then the call index and a space. The output must equal one of them. The glyph and index parts are deterministic. Calls are split between two classAPILibrary objects, every third call going to the second, and the index checks already show the count is shared between them. The time part is the fragile one: if the machine stalls for more than a second or two across the loop, the printed seconds exceed 1 and the test fails for no real reason.

I want to parse the output instead of comparing it to fixed strings. A regex that captures the glyph, the three two-digit time fields and the count lets me keep the exact checks on glyph and count. I'll convert the time fields to seconds, since the first call starts the clock. To bound the printed value honestly, I'll read time(nullptr) just before and just after every call, and also keep the pair recorded around call 0. The elapsed time the library shows must then lie between tBefore minus the first call's after-reading and tAfter minus the first call's before-reading. Those bounds hold however slowly the machine runs, as long as the library uses the same coarse wall clock, which I believe it does but should confirm. For call 0 I'll also insist on exactly zero. Simply widening the accepted range to a few seconds would only move the flakiness threshold, so I prefer clock-based bounds.

Edge cases follow from time() having one-second granularity. A second can tick between a before-reading and the call itself, which is why the bounds use the opposite readings of the two calls. If the regex fails to match, I assert and stop, so I never index into empty captures. I'll add a SCOPED_TRACE with the call number so any failure names its call, and include ctime for time().